When a host asks for a parameter's display text, the plugin currently writes nothing and leaves the host's buffer as it was. Hosts therefore show blank or stale values in their generic parameter views and automation lanes. Parameter displays should read the same as the editor's own value texts: "0 dB", "-inf.", "50.00%", "on"/"off", four-decimal numbers. Hosts give only 8 bytes, NUL included, so every text must fit that space and never write past it, even for extreme values or out-of-range indices. Where the editor's text is too long, a shorter form of the same number should be shown.

Right now the effGetParamDisplay request is a no-op, and the test in this file pins that down: it seeds the buffer with "xyz" and expects it back. The editor already has a formatter, formatValueText, that turns a display value into text by display kind (decibels, percent, plain or shape curve, on/off). What is missing is a mapping from parameter index to display kind, and a way to fit the result into the host's 8 bytes. Going by the cases I want, the gains at indices 5 and 39 are decibels, 1 is percent, 0 is on/off, 2 and 4 are plain, and index 3 and 6 also come out as four-decimal text. Other indices fall back to a generic number format, and index 42 gives an empty string.

I want to reuse the editor's text, not write a second formatter, so the host and the editor cannot drift apart. Cutting a long text down to 8 bytes would be wrong, because it would show a different number. So I try the editor's text first. If it is empty or does not fit, I step through shorter formats for that kind, longest first, until one fits. For decibels the fallbacks have to format the value already converted to dB, in single precision as the editor does. Then I copy the result with a bounded snprintf. A null buffer or zero capacity writes nothing. The limit should be a named constant next to the other VST string lengths. The dispatcher probably passes the stored display value, which the existing "SettingAValueStoresItsDisplayValue" test suggests is kept.

The tests should pin down exact texts: "12.0 dB", "-inf.", "-148 dB", "100.00%", "1e+30", and "1e+32%" for a huge percent. A second test should sweep indices -1 through 42 with values like ±3e38 and 1e-30. It fills the buffer with sentinel bytes and checks that a NUL falls within the first 8 bytes and that nothing beyond byte 8 is touched.